The configuration step reports its two kinds of failure in different ways. A bad settings file comes back as a bare line number, and the cluster config loader throws exceptions that the caller has to catch. Both should report failure the same way: no value, plus a readable reason. The daemon's messages should stay as they are now.

Today `read_ini` returns nothing on failure and writes the first bad line number through an optional `int* error_line`. `load_configuration` then builds "<path>:<n>: not a valid settings line" from `Settings::bad_line`. Around `load_cluster_config` it also wraps a try/catch on std::exception and `...`. I want one convention: an optional result plus a `std::string* error` that holds the reason. So `read_ini` writes "<n>: not a valid settings line". `Settings` carries that string, with empty meaning the values are taken. `load_cluster_config` returns `std::optional<ClusterConfig>` and puts the reason in *error, with `failed_member` becoming an optional pointer. The caller can then drop the try/catch and `<exception>`.

The pointer is required now, because `read_ini` writes to it on every failure. The message text must keep the same form. The comparison test and the fuzzer still need a line number, so they can recover it with `std::stoi(error)`. They should keep pinning down that this number equals `ParseError()` of the library, and 0 on success. The loader's own body still needs converting so that it no longer throws.